Today the export and batch commands can only change the look or the output specs by handing over whole JSON files. Adjusting one setting, such as a single look value or one video or GIF setting, means writing and keeping a complete file for it. The wanted behaviour is command-line flags that set individual look and output values. Output flags should apply over the chosen preset and any spec files. Look flags should apply over the default look or a `--look` file. The help should list these flags in their own sections. This matters because quick tweaks and scripted runs shouldn't need hand-written JSON.

Right now `parseExportOptions` keeps three separate locals, `VideoSpec`, `GIFSpec` and `StillSpec`. It records the spec file paths and the preset while it walks the arguments. Afterwards it applies the preset and then reads each spec file over it using a local `readJSON` template in an anonymous namespace. `--look` is handled differently: the file is read and decoded into `options.look` the moment the option is met. Nothing lets a user change a single field. The render command has its own copy of the same open, parse and decode logic, with slightly different error wording.

To add per-field overrides, I want two reusable parsers, one for look flags and one for spec flags. Each gets a `read(args, i, wrong)` that returns true when it consumed an argument. It fills `wrong` with a sentence when the value is bad. It also needs an `applyTo` and a `help()`. Render needs the look flags too, so they belong in a shared header, `look_flags.h`, not in this file. The JSON file reader moves there as `readJSONFile` so that render and export report file errors the same way. That lets me drop `<fstream>` and the nlohmann include here. Grouping the three specs into one `OutputSpecs` value means the spec flags can reach all of them through a single `applyTo`, and the preset's `apply` can take the three members.

Precedence comes from the order of work after parsing. The preset is applied first, then the spec files, then `specFlags.applyTo(specs)`. That way a flag wins wherever it sits on the command line. For the look, I stop decoding `--look` immediately and only record the path. After parsing, if there is a file or any look flag, I build a `Look`, read the file into it when one was given, then apply the flags. If neither is given, `options.look` stays absent so each model starts from its own default look. With flags but no file, the flags land on a default-constructed `Look`. I still need to check that this matches what the help text promises as the default look.

The flag readers run inside the loop, just after the `--` check and before the `takesValue` test and the fall-through to `rest`. So arguments after `--` stay paths even if they look like flags, and the flags never leak into `rest`. An error from a reader is printed on `err` and parsing returns false, like the other usage failures here. File errors still come from `readJSONFile` with the file name.

The help text has to be rebuilt. The `--look` line with "all thirteen keys" leaves the top list, and the shared look-file help covers it instead. The spec-file lines move below `--preset` and its id list, and the video one notes that it applies over the preset. Next come an output-flags section and a look-flags section. The text ends with an "Other options:" heading under which each command adds its own options. The header comment on `exportOptionsHelp` and on `ExportOptions::look` should say the same.

Tests should pin down several cases. A spec flag overrides both the preset and a spec file whatever its position on the command line. Look flags alone produce a look, and with no file and no flags the look stays absent. A look flag over a `--look` file changes only that field. A bad flag value fails parsing with the reader's message. A flag-like argument after `--` ends up in `rest`. Unreadable or invalid files still fail with their file name.